A cancel of the arm's automatic tasks can report the wrong thing. When many tasks are open and the arm stays silent, the error says the arm did not answer about all of them. In fact the cancel service only takes a few requests in flight, so most of those tasks were never asked. A cancel whose caller stops waiting while a goal is still on its way to the arm can also come back as a success, even though that goal may still start. The error should say which tasks were asked and which were not. A refusal should still come through when it sits behind silences. A cancel that has not settled a goal still on its way must not report success.

Today the bounded cancel asks about every open task in one go through the cancel service's CallEach, then builds its error from the per-request statuses. With twenty silent tasks the expected text is "the arm did not answer about task <id> and 19 more". That treats every request as sent and ignored. The case's numbers suggest the client keeps only five requests in flight. The rest wait behind them until the caller's time runs out and then fail with the context error. They were never asked, but the message says the arm ignored them, and the operator is misled about what the arm actually heard.

To tell the two apart, the bridge has to learn from the client which requests went out. I plan to give ServiceClient::CallEach an optional out-vector of sent flags. ActionClient::CancelGoals passes it through, and the bridge's cancel reads it. I considered inferring "never sent" from the status text, such as a context deadline, but a sent request that timed out carries the same error. Only the client knows which requests it put on the wire. With the flags, the message becomes "did not answer about task <id> and 4 more; no time was left to ask it about 15 more". The services test also has to check that every flag is set when all requests fit in time.

Order matters as well. The newest tasks should be asked first, since they are the ones most likely still live. A refusal must keep its own text even when silences fill the other in-flight slots. The case with five silent tasks and one kept task pins this down. It expects the ERROR_REJECTED text, not a silence summary, so the refusal ranks above both kinds of silence when the error is built.

The second problem concerns a goal on its way. DoAutoTask sends a goal and waits for the arm to accept it. If a cancel comes in during that wait, the cancel probably looks only at goals already known. It may find nothing to cancel and report success once its caller's context ends. But the goal request is still outstanding and the arm may accept it and run the task. The cancel cannot report success until it has settled that goal, either by seeing it refused or by cancelling it once it is known. If its context ends first, the cancel has to fail. The task's own call then ends with an error of its own rather than a silent success.

To test that, I want an arm whose send_goal server takes requests and does not answer them. The handler counts the request in an atomic and returns false, so the answer is left for later. Its cancel_goal server answers at once and cancels nothing. The fixture, WithHeldGoals, builds on WithCallTimeout with a 5000 ms call timeout. It puts both servers under a separate "/held" prefix and restarts the bridge with that name_prefix, so the normal fake arm does not answer. TearDown drops the bridge before the servers.

The test starts DoAutoTask on another thread and waits until the held count reaches one. It then calls CancelAutoTask with a 300 ms context. It expects a failure, and it expects the running task to end with a non-empty message. The 300 ms is well under the call timeout, so the cancel fails because its caller stopped waiting, not because a call timed out. The existing cases still check that the whole cancel finishes in under ten seconds.